When the work window is magnified above 100%, the view can only enlarge the downscaled work picture, so it looks blocky. The window should be able to use the photograph's own detail at up to 8 times the work size. That detail should be available once a picture is loaded.

Today LoadWorkPicture decodes the chosen file and checks that it decoded and is at least 1×1. It hands the result to m_picture.SetLoadedPicture and records the path. Nothing from the full-resolution photograph is kept beyond what the work picture holds. The work window now zooms, and it needs a higher-resolution source. So at load time I compute the working size with ComputeWorkingSize and build a DetailPicture for that size. I keep it as a shared_ptr to a const picture, so copies of the file object share it instead of duplicating the pixels.

I build the detail before touching m_picture or m_path. If building it throws, the previous picture stays as it was, which keeps the load's existing promise. The assignment to m_detail then happens together with the other state updates. The window falls back to the work picture's source when no detail is available. DocumentState's byte count has to include the detail. A test should check that a loaded picture exposes a detail and that a failed load leaves the old one in place.